Exporting a ration to a spreadsheet fails in two ways. If the user picks the name of a file that already exists and the export then breaks partway, for example on a value that is not a number, the user's file is gone. Nothing else should be left in the folder either. A missing template should also leave no file behind. Separately, on a system whose session runs without a UTF-8 locale (LANG=C), the export should still work when the program's folder, which holds the template, or the target folder has a Cyrillic name. Today these cases lose data or cannot be relied on.

Today ExcelReport, once it has rows, calls QFile::remove on the chosen name before doing anything else. It then copies the template over that name and checks whether the template exists only after the copy has failed. So when the user points at a file they already have, it is destroyed before we know whether the export will succeed. If the office later throws, say EConvertError from StrToFloat on a kcal cell reading "много", the existing test only checks that the name no longer exists. That matches the damage instead of catching it. The rule I want is simple: a failure leaves the chosen name exactly as it was, whether it held nothing or held the user's bytes, and leaves no other file in the folder.

In the code, I check the template first, using QFileInfo(templ).isFile() on ExcelTemplatePath(). That way a missing template throws EExcelConnectError with the same "Файл %1 не найден." text before the target is touched. I also want the sheet filled somewhere other than the final name, and only put in place once the office has written it successfully. The old pattern of deleting first and copying in place cannot meet that rule. The target only gets replaced when the export has fully worked, and every other path cleans up its working copy. How the finished copy replaces the existing one still needs care, because the old file must survive until the last step.

The failure test becomes data-driven with a "before" column. A null QByteArray means a new name, and "old" stands for a file of the user's. After the expected EConvertError, the test compares the file's contents with "before", treating an empty read as absent. It also lists the folder with QDir::Files | QDir::Hidden, sorted by name, and expects exactly "1.xls" plus the Cyrillic name when it was there before. Including hidden files matters because a leftover working copy may well be a dot-file or a lock file, and the test must catch it. The missingTemplate test gains one check: the target "Среда.xls" must not exist afterwards.

The locale case needs its own test. I can't just set LANG inside the running process, because what matters is how the program itself starts under that locale. So when LANG is not "C", or LC_ALL is set, the test starts a copy of its own executable. The copy gets LC_ALL and LC_CTYPE removed and LANG=C, and is told to run only this test function. The parent waits up to 120000 ms and fails with the merged output if the copy exits abnormally or with a non-zero code. Inside the copy, the test makes the folders "Сытомир" and "Отчёты за неделю" and puts the template in the first. It points the program folder there with SetAppDir, which is why the test now includes Paths.h. It then exports to "Понедельник.xls", reopens the result through TCalcOffice, and checks that B2 holds the title "Понедельник" and C4 holds "Гречка". Exactly how the Cyrillic paths reach the office under LANG=C still needs a look in the code that starts the office. That is probably where the encoding goes wrong.

One more thing to adjust here: rows of TShownRation now carry their cells and their kind separately. The test has to write rac.rows[0].cells[CellKkal], and WriteExcelSheet reads subtotals from the row's kind instead of IsSubtotalRow.

What the tests should pin down: an existing file keeps its bytes through a failed export, a new name stays absent, no stray files remain in the folder, a missing template creates nothing, and a C-locale session round-trips Cyrillic folder and file names through the office.